A peer that keeps announcing new names from one address makes our roster churn. Each new name pushes out that address's oldest line, repaints the roster view and raises a "correspondent added" alert. A hundred names in a burst cause a hundred replacements and a hundred alerts. A real person renames seldom. An address that already holds two names should take a new one only now and then, and names that arrive in between should be dropped. The roster's per-address and overall bounds, and the answer to every registration, should stay as they are.

Today addToRoster looks at rosterIndex_.linesOf(fromIP). When the address already holds kLinesPerAddress names, it removes the oldest with removeFromRoster and adds the new name. There is no limit on how often this happens, so every MYNAMEIS2 carrying a fresh name swaps a line. A flood from one address therefore rewrites the roster on every packet and probably emits correspondentAdded each time. The handshake presence call in apply runs before addToRoster and the MyNameIs3 reply after it, so rate-limiting inside addToRoster leaves the answers alone.

I'll keep a per-address timestamp of the last replacement in a QHash (renamedAt_). A new constant on Conference, kRenameEveryMs at 10 seconds, sets the spacing. Within that interval the new name is simply dropped; the peer's next answer after the interval brings it again. The time comes from clock_(), which tests can replace through setClock, so the test needs no real waiting. The first rename of an address has no entry and goes through. Adding a name while the address holds fewer than two never touches the map, so ordinary registration is not slowed. To keep the map bounded against many forged sources, once it reaches RosterIndex::kMaxLines I prune entries whose interval has passed before inserting. A stale entry gives no advantage anyway, because the check only rejects recent ones.

The test should pin down the interval. After the exit notice, 100 renames in a burst should yield exactly one added signal, with N0 added beside ПЁТР. After advancing the fake clock by kRenameEveryMs, N100 should replace ПЁТР. The later bound test must then count refusals against however many lines are already held, not a fixed one.